When a signal arrives while runProcess is feeding a child's stdin or draining its stdout/stderr, the interrupted call is treated as a real failure. Input gets abandoned or an output stream gets closed early, so captured output comes back truncated. Interrupted calls should simply be retried.

In the poll loop of runProcess, a failed write to inFd is treated as "the child closed its input" unless errno is EAGAIN. When that happens, sent is set to input.size(), and if closeInput is set the descriptor is closed. The read side behaves the same way. When read returns a negative value with any errno other than EAGAIN, the descriptor is marked -1 and closed, so everything the child writes after that is lost. EINTR is not an error here, only an interrupted call. It gets lumped in with genuine failures, so a stray signal such as SIGCHLD from this or another child can cut off the pipe.

The fix is to exclude EINTR alongside EAGAIN in both conditions. The loop already polls again, so the descriptor is naturally revisited on the next iteration. I am not wrapping each call in its own retry loop, because that would add a second retry mechanism where the existing one suffices. Any other errno, and n == 0 on reads, still closes as before. A test should install a handler that signals the parent repeatedly while a child echoes a large input, then check that out and err are complete.